Two table-driven tests in the HTTP fault suite each declare a small local struct that holds only a pair of strings: a location and reason in one test, a URL and reason in the other. Each loop then reads the fields through a named loop variable. That is ceremony for what is just a list of input/expected pairs, and it makes the tables harder to scan than they should be. The tests should read as plain tables of pairs. Every case must still be checked exactly as before, including the cases with embedded NUL bytes, so nothing is lost in coverage.

Right now LocationsThatCannotBeFollowedFail and UrlsThatCannotBeFetchedFailInsteadOfHanging each define a local `struct Case` with two `std::string` members. They build a `cases[]` array of brace-initialised entries and iterate with `const Case& c`, reaching into `c.location`/`c.url` and `c.reason`. The struct adds nothing. It has no behaviour and no extra fields, and its only job is to name two strings. The same kind of tidy-up is happening in nearby test helpers, so these two tests should follow suit.

My plan is to make the array a `const std::pair<std::string, std::string>` and to use a structured binding, `const auto& [location, reason]` and `[url, reason]`, in the loops. The bindings keep the meaningful names that the struct fields used to give, so readability doesn't drop the way it would with `.first`/`.second`. I considered a `std::tuple` or a `std::vector`. A tuple is wordier. A vector would add a heap allocation and change nothing useful. A plain const array of pairs keeps the existing brace-initialisation syntax, so every case row stays byte-for-byte the same.

The edge cases to watch are the entries that build strings at runtime. One is `std::string("/a\0b", 4)`, which must keep its length-4 constructor so the embedded NUL survives. Others concatenate `port`, the value returned by `Port()`, into the URL. Brace-initialising a `std::pair<std::string, std::string>` from `{ std::string, const char* }` works because the pair constructor converts both elements, so these rows need no change. `SCOPED_TRACE` takes the bound string directly, just as it took the member before.

Nothing outside these two tests depends on `Case`, because it was local to each test body. The assertions don't change: the failure reason matches, `server->Connections()` is 1 in the first test, and `done` is 1 in the second. The tests themselves pin down the behaviour. After the change they should run the same number of cases with the same trace labels and still pass. That includes the NUL and CR/LF injection rows, which show that the strings are still carried in full.